The Fresnel control panel shows an "intensity at event centre" figure, and no test pins down that it is right. The figure should follow the observer distance and the star's angular diameter through the size of the stellar disk against the Fresnel scale, and it should not change with the shadow velocity. Without a check against values computed independently, a regression in how the disk is integrated, or in how distance and diameter enter it, could go unnoticed. The figures users read off the panel need to be trustworthy.

The panel takes distance in Edit1, velocity in Edit2, and colour index in Edit28. Enabling CheckBox5 turns on a finite stellar diameter entered in Edit19. Pressing Button3 writes the central intensity into Edit22 and then starts a fit, which CancelButton stops. The existing tests check residuals and the plotted image, but none checks this number. The central intensity depends only on the ratio of the disk's projected size to the Fresnel scale, which comes from distance and wavelength, so the velocity should have no effect on it. I want a test that uses that property and compares against reference values computed outside the program.

I'll write it as one table-driven test with a scoped trace for each row. A point source at 384000 km should give about 25%. Rows with a diameter use reference values from a 2001-chord disk integration at 6650 K. Those are multiplied by 0.99894, the weight sum of the 50-strip disk the program uses, so the test checks the physics and not the discretisation. Setting Edit28 to 0.503 gives about 6652 K, which is close to the reference temperature. A tolerance of 0.1 percentage points allows for that small difference.

The rows cover lunar and asteroid distances, small and large disks, and different velocities. I use a fresh PanelFixture for each row so that the checkbox state does not carry over between cases. Cancelling right away keeps the fit from running long or changing Edit22, though I still need to confirm that the fit leaves that field alone.